The table of OID-to-kind cases in the `TypeOidsMapToKinds` test has ragged column alignment. Entries such as `{1184, ValueKind::temporal}` push their neighbours out of line. The table should be laid out in clean, evenly aligned columns, as the formatter would produce, so it reads easily and stays diff-friendly.

The `cases` array in `TypeOidsMapToKinds` lists three entries per row. The padding after each brace is uneven: the widest entries, `{1184, ValueKind::temporal}` and `{1700, ValueKind::decimal}`, were not used to size the columns, so the rows drift. Nothing about the data is wrong. The OIDs 16, 20, 21, 23, 1700, 701, 1184, 1082, 2950, 3802, 25 and 1007 and the kinds they map to stay exactly as they are.

I'm only re-padding the columns. Each cell is widened to the longest entry in its column, which matches the formatter's aligned-initializer style. I'm not splitting the table into one entry per line or reordering it, because that would make the review noisier. The loop that calls `value_kind_for_type` and reports `c.oid` on failure stays as it is. The test's assertions are unchanged, so it should pin down the same mappings as before. Other formatting fixes elsewhere may go along with this, but that still needs a check.